At startup, before any data is loaded, the main window's print button (btimprime) is disabled along with the record-editing commands. Printing should be available from the start, like load, save, info and help, so users can print without first loading or creating data.

The test LaterCommandsAreDisabled expresses the startup contract of TFprincip. Controls that need loaded data stay disabled: sAjout, smodif, ssupprime, bimport and SpeedButton1. Controls usable right away are enabled: sdetruiretoutedonnee, spCharge, spSauve, sbinfos and spAide. Today btimprime sits in the disabled group. I want it in the enabled group. I'll move it between the two lists rather than drop the assertion, so the test still pins its state. The five other disabled controls must stay disabled.

The window code also has to change so printing is enabled on start. That is probably wherever TFprincip sets initial enablement, or where it re-disables data-dependent commands after a reset. I still need to check for any path that turns btimprime off again later. I also need to make sure the print handler behaves sensibly with nothing loaded.